The tests and the host simulator talk to the module through bare numbers. The control-panel message is 29 with argument 1. The control events are 0 and 1. The message kinds are 0x100 and 0x500, and the progress kind is 0x40. Instance destruction is message 11 with 0x4. A reader has to know the host protocol by heart to follow any test, and nothing ties the module's values to the ones the host simulator uses. The protocol values should have readable names that the module, the simulator and the tests all share. Test behaviour should not change.

Right now this test file's OnMessage filters with `message != 29 || argument != 1`. It fires controls with event 1 and expects event 0 for a value change. It sends messages with kinds 0x100 and 0x500, and it checks that progress kind equals 0x40u. The host side has the same literals in `Host::buildPanel`, which sends 29/1, and in the setters and `press`, which fire event 0. The header comments speak of "message 11 with 0x4" and "message 31, argument 2". Nothing enforces that these agree, and their meaning lives only in comments.

I'll put named constants in a shared protocol header under ostrand, because the module and the host library both already include ostrand headers. Both sides and the tests can then refer to `ostrand::kMessageControlPanel`, `kControlPanelBuild`, `kControlChanged`, `kControlRefresh`, `kMessageKindError`, `kMessageKindMissingFunction`, `kProgressKind`, `kMessageInstanceData` and `kInstanceDestroy`. I could define local constants in each test file instead, but that would just duplicate the literals and still not bind the module to the simulator. The same header is a natural home for the function-pointer typedefs that `LoadedModule` now spells out by hand, and for the instance data key string that the control-panel test reads from `data`.

The values must stay exactly the same; this is a rename, not a behaviour change. Types matter for the comparisons. `kControlRefresh` is passed where a uint64_t event goes and is compared inside a `std::pair<uint32_t, uint64_t>`. It also sits in a brace list alongside `kControlChanged`, so both need the same type there or the initializer list will not deduce. `kProgressKind` is compared with a `kind` field that was checked against `0x40u`, so an unsigned type avoids sign-compare warnings. Some literals stay bare on purpose. Event 7 stands in for "some other event", and the arguments 0 and 2 are deliberately not the build argument, which deserves a short comment. The default host word 0x100000 also stays a literal, with a note that it falls inside the mask.

Other places need to follow. The host implementation file must include the protocol header and use the constants in `buildPanel`, the setters and `press`. The header comments should name the constants rather than the numbers. The module's own sources probably still have the literals and need a look. The example registration string in the comment should also be checked against what registration really records. For tests, the existing expectations already pin the behaviour. If every suite passes unchanged after the swap, that shows the names resolve to the old values, especially the event pairs and the progress kind equality.